Starting barwright with a set file that is a device, a pipe or a folder (for example `/dev/null`) changes the program's working folder to that path's parent, such as `/dev`, before it notices the path is no readable set. The warning already appears and the empty menu set opens. What should change is that start-up stays in the folder it was launched from.

Today the constructor takes `options.setFile`, calls `QDir::setCurrent` on its absolute folder, and passes the absolute path to `openStartFile`. Only there does `NotARegularFile` reject devices, pipes and folders, and that is too late. The current folder has already moved to `/dev` or wherever the odd path lives, so relative paths for the rest of the session resolve against the wrong place. The fix is to do the regular-file check in the constructor, on `file.absoluteFilePath()` through `pathOf`, before any `setCurrent`. The odd case then sets `startWarning_` with the same text as before and leaves `startFile` empty. The check in `openStartFile` becomes redundant and goes. I keep a single `shown` string so all branches quote the path the same way. I considered keeping both checks, but a duplicate would drift, and `openStartFile` still reports open failures.

A test should start with `/dev/null`, with a FIFO, and with a directory as the set file. For each it should assert that the current folder is unchanged, that the warning names the path and the reason, and that the empty set opens. A regular file must still switch folders and load. The unenterable-folder warning text must stay the same.